On Windows the index build lists folders through the ANSI find-file calls. A name with characters outside the code page comes back altered, so the walk cannot open that folder to go further down. Folders deeper than the classic path limit are also out of reach. The walk also cannot tell a mounted file system from a link or junction, and cannot recognise a mount it has already walked. I want every name and depth reached on disk while the index still records the ANSI form. Mounted folders should be walked once, and links and junctions never followed.

Today `First` passes the pattern straight to `FindFirstFileA` and casts the find handle itself to `ZadeListing*`. `Describe` copies `cFileName` from the ANSI find data into `Name`. That name is all the walk has. When it carries a '?' or a best-fit letter, joining it onto the parent path probably no longer names the real entry. The ANSI calls also stop at the short path limit. The reparse bit arrives only as a raw attribute, so junctions, symbolic links and mounted volumes look the same.

I'll switch to the wide calls and keep two names per entry. `Name` stays what the index records: the ANSI form of the wide name, made by `AnsiForm`. A new `DiskName` holds the WTF-8 disk form, made by `WideToDisk`, and only when some character is at or above 0x80, so plain names cost nothing extra. The header contract changes to match. Folders are named by their disk path, and the caller descends through `DiskName` when it is set. That part of the walk, and any scripted test service, still needs a look. The buffer holds this: at three bytes a wide character, 255 characters fit in `kListedNameSize`. Since the listing now carries state, `ZadeListing` becomes a real struct with the find handle, the disk folder and its long-path wide form. `Close` deletes it.

For reparse folders I rely on the system rather than on reparse tags. I open the folder and the entry with backup semantics and ask `GetFinalPathNameByHandleW` where each really is. A link or junction resolves somewhere else. A mount resolves to exactly the listed folder's final path plus the entry name. I resolve the parent's final path lazily, once per listing, and only when a reparse folder actually appears. A drive named "c:" must be opened as "c:\", or I would get the volume instead. Final paths longer than the stack buffer are fetched again at the returned length. Mounts that the Wine helpers mark as pruned are not walked.

To walk each mount only once, I record its volume serial and file index under its disk path when it is met. The new `Identify` service hands that identity over when the mounted folder itself is listed, then drops it. Under Wine a serial of 0 means the folder is off the drive's own file system, so no identity is kept. Listings may run on two threads, so the map sits behind a mutex. It is leaked on purpose, because a build may still be listing while the process exits. Listing a bare drive root reloads the Wine mounts and clears the map, so each drive sees its mounts fresh.

`FindFirstFileExW` with `FindExInfoBasic` and `FIND_FIRST_EX_LARGE_FETCH` skips short names and fetches in fewer calls. Systems before Windows 7 reject that with `ERROR_INVALID_PARAMETER`, and then I fall back to `FindFirstFileW`. The pattern must end in "\*". I strip that to get the folder, and reject anything else with a null return.

Tests should pin down several cases. A name outside the code page should yield a '?'-bearing `Name` and a `DiskName` that reopens the folder. A plain ASCII name should leave `DiskName` empty. A folder nested past the short path limit should list. A junction or directory symlink should not be flagged `MountPoint`, while a mounted volume should be. `Identify` should succeed once for a met mount and fail the second time. A malformed pattern should return null.